Several source files don't follow the project's line-length and layout rules. The palette enum is crammed onto one overlong line, and some comments and calls run past the limit or sit misaligned. The code should be reformatted to the house style with no change in behaviour, so formatter checks pass and diffs stay readable.

This is a formatting-only pass. In the header, the SOColorPalette enum is declared on one line that runs past the column limit. The comment after the matrix member in SOImagePresentationState is not aligned with the comments on the neighbouring members. Elsewhere, the PaletteTable switch uses one-line case bodies, some long std::min, LockBits and DrawImage calls overflow the limit, and the command-line parser uses single-line if/else bodies. I'll break the enum into one enumerator per line and align the trailing comments. I'll keep the enumerator order and the explicit zero on SOColorPaletteGray, because the --palette option casts a plain integer to this enum.

Nothing semantic should move. I won't rename anything, add braces that change scope, or reorder branches. The existing rendering output for fixed options such as --window, --rotate and --palette is the thing to hold steady: images should come out the same before and after, since only whitespace changes.